The record-pass tests still skip themselves with checks for whether the reader's lexer, splitters and subscript scanner exist. Those components are now built, so the checks only hide failures. The tests should always run, and the log helper needs a name that says it returns UTF-8.

Today the shared test header includes the reader's lexer and splitters headers only to back LexerBuilt and SplittersBuilt. Those helpers feed the SKIP_WITHOUT_LEXER and SKIP_WITHOUT_SPLITTERS macros. Some tests, including the one-run test FinalRecordsListsAndAccessFilesOfOneRun here, also guard with `__has_include("analysis/subscript_scanner.h")` and skip when the header is missing. Now that the reader pieces exist, a regression that breaks a probe, such as NextRawToken mis-tokenising "ab cd", would turn a test into a silent skip rather than a failure. So I'm removing the probes, the macros, the include guards and the two reader includes. I'm not keeping them as assertions, because the pass tests already exercise the same behaviour.

While touching the header, I'm renaming LogText to LogUtf8. It decodes the Shift-JIS AnalyzeLog.txt to UTF-8, and the new name says that, so expectations written in UTF-8 are clearly comparable. Every caller across the pass tests has to switch names, and nothing should still reference the removed macros. The tests then pin down the same outputs they did before, now without any skip path.